On builds where size_t is 32 bits, the work budget for placeholder substitution can overflow. With a text size or cap near the current largest cap, the budget wraps to a small value and the substitution is limited wrongly. The work bound should stay within 32 bits on every build.

LargestCap is 1 << 30, and its comment only promises that lengths and offsets of the indexed form fit in 32 bits. The work budget for the direct form, though, is computed as DirectWorkLimit + 4 * text.size() in size_t. With a 32-bit size_t and a text of around 2^30 units, four times that wraps. The budget then becomes tiny and std::min picks it over workLimit, which cuts the direct form short. Nothing keeps text.size() under the cap either, so even a small cap does not help.

I'll lower LargestCap to 1 << 28. Four times that plus 65536 stays under 2^32. I'll also bound the term by std::min(text.size(), cap) rather than text.size(), so a long input can't push it past the cap. The cap itself presumably never exceeds LargestCap, and I still need to check where cap is clamped. The comment should say that the work bound, not just offsets, has to fit.

A test should pin down the budget for texts longer than the cap, and a cap at LargestCap, on a 32-bit build or with size_t arithmetic checked.